Reopening a saved receipt to reprint it does not give back what was first printed. The verification code is drawn afresh every time, so the reprint carries a different code from the paper the customer holds. The issuing company's details are also looked up again in the address book by the seller's name, so any later edit to that entry, or a missing entry, changes the reprinted company block. A reprint of a saved receipt should match its first print, with the same code and the same company details as the row kept them.

Today loadSavedInvoice takes the row's 销货方名称 and looks it up with DAOPerson::FindPersonByFullName. If it finds an entry, it sets the whole own party from the current address book. If not, it only writes the name into zdInComp. Separately, when the sheet fills a Receipt form, it always writes a new verificationCode into zdCodeAuto from a securely seeded generator. So the code is never reproduced, and the company block follows whatever the address book says now.

For the code, I'll give the sheet a kept code that loadSavedInvoice fills from the row's 验证码. The fill step uses it when it is non-empty and draws a new code when it is empty. A brand-new receipt and an old row without a code then still get a fresh one. For the seller, I'll use a helper, savedSeller, in the receipt aids. For each own-party field that has a column, it takes the row's value, even when that value is empty, so a blank the row kept stays blank on reprint. It falls back to the address book entry only for values the row never kept, which are NULL (a field with no column or a row saved before details were stored). When there is no entry at all, the row's values are set as they are, null included. The sheet always gets a full TPerson instead of the zdInComp text.

A test should pin down several cases. A saved 验证码 must reappear unchanged, and an empty one must still produce a generated code. A row's empty company value must override a filled address book entry. NULL values must come from the book, and a seller missing from the book must still get its name from the row.